A bank whose quotas come out as -1/2/2 can still produce a full test. Group 3 has only one number that can be drawn, but group 2 has plenty to make up the difference. Such a bank must not be refused, and group 3 must not be reported short. The draw should end normally with 3 questions and no message. Pure-rule and window-level tests should pin this down.

The rule functions decide whether a bank can be drawn from: computeGroupQuotas, DrawAnalysis::drawableNumbers, drawableQuestions, drawCanEnd and drawShortfalls. The case I need is eight records: numbers 0–3 in group 2, and 4, 50, 51 and 52 in group 3. With counts {0,0,4,4} and 30 requested, the quotas are {0,-1,2,2}. Numbers that match no record probably fall through to the last record, {3,2}, so group 2 ends up with 7 drawable numbers and group 3 with only 1. The open question is whether a shortfall in one group counts against the whole draw. If the other groups can cover it, the draw can end. drawableQuestions should give 3, drawCanEnd should be true, and drawShortfalls should be empty. The rule must still be checked against the code for this exact mix of a negative quota and a short group.

I am pinning it in the existing DrawRule suite, next to the tests for banks the program refuses and for listing short groups. First I assert the quotas and drawable numbers, so the test fails clearly if the set-up changes. Then I run a scripted draw with ScriptedRandom {5, 4, 6}. 5 and 6 match no record and lead to the group-2 record, and 4 is group 3. That should give groupDrawn {0,0,2,1} and use exactly three random values, which proves the draw ends without extra retries. A matching window-level test runs the same bank through the "Generuj test" button and expects no message and the start button enabled.